The navigation panel reaches into the main frame's internals. It registers a hover-reset callback on the frame and, when switching sections, runs the frame's layout rules and applies the layout itself. Frame layout and hover behaviour should stay the frame's own business. Callers should ask the frame for an outcome, such as fitting the navigation pane, without knowing how the layout is applied.

Today the Panel constructor hands a lambda to frame::mainFrame(s).onHoverReset so that hoverResetPart runs on a reset. switchSection calls mainLayout().navRules() and then s_.applyLayout() directly. The same two-step pattern appears elsewhere: BatchOptions calls mainLayout().startform() followed by applyLayout(). Every caller must remember both steps and the right order, and the frame cannot change how it lays itself out without touching them.

I plan to move the panel to a Qt connection on MainFrame's hoverWasReset signal. Connecting with `this` as the receiver ties the connection to the Panel's lifetime, which a bare callback probably did not. That means MainFrame needs to be a QObject that exposes the signal. I also want a single fitNavigationPane call that covers the nav rules and applying the layout. BatchOptions moves to refitPanes in the same spirit. A test should check two things: switching sections gives the same layout as before, and a hover reset still reaches hoverResetPart.